When the match tool starts an engine with parameters it cannot accept, such as a weights file that does not exist, the engine logs an error but the start still succeeds. The match then runs against a differently configured engine. Starting should fail instead, with the engine's complaint in the error.

Today MatchEngine::start sends every parameter as a set-param line, then sends init and waits for ready. It returns true once ready arrives. An engine answers a parameter it cannot take with an error line before ready. While awaiting, await prints that message to stderr as "says:" and then drops it, so start never learns of it. I want to keep the last message in a new m_Complaint member, set inside await where the error is already logged. start clears it before init and checks it after ready. If it is non-empty, start fails with "<name> refused its parameters: <message>". Checking after ready, rather than bailing out at the first error line, keeps the engine in a known state. It also reuses the existing await loop instead of adding a separate read path.

The test should start a second engine with weights set to a path that cannot exist. It should expect start to return false and the error to contain "refused its parameters: weights: cannot open". That exact text probably comes from the engine's own message, so this also checks the engine's wording. One edge: if several errors arrive, only the last is kept. That is probably enough for a start-time refusal.